The scripted prompter in the test kit only answers confirmations that were queued one by one. If a test's flow asks many confirmations, or asks an unknown number of them, the test author has to count and queue each answer. We want a way to say "OK to everything" (or "no to everything") for the whole test, so such tests stay short and don't break when the number of prompts changes.

Right now `ScriptedPrompter::confirm` dequeues from `m_confirms`. When that queue is empty it calls `unexpected` with "confirmation" and returns false. A test that expects a clerk who always agrees has to queue an exact count of answers, which ties it to how many times the code under test happens to ask. I'll add a standing default, stored as a `std::optional<bool>`, that is set through a small inline setter in the header. Keeping it optional separates "never set" from an explicit false, so the current strict behaviour stays unchanged unless a test opts in.

The queued answers still come first. The default only covers confirmations once `m_confirms` is empty, so a test can script a few specific answers and let the default handle the rest. The input path stays as it is, because a text answer has no natural default. A test should pin down three things: with only the default set, several confirmations all return it and nothing is counted as unexpected; queued answers are used before the default; and without the default, an empty queue still counts as unexpected.